The offline tests for the downloader (URL parsing, constructors, error table, and the HTTP/FTP text parsers) have grown long and repetitive. Many table cases check the same branch twice. Each parsed field is checked by its own assertion, and one test mixes several unrelated concerns, including the sticky error code. I want the suite trimmed to the cases that each guard a distinct behaviour, with every table row compared in a single readable expectation. The refused-constructor checks should sit together with the check that a refused downloader leaves its target untouched. The goal is a suite that is quicker to read and extend without losing real coverage.

Right now `ParsesOrRefusesUrls` gives each case separate `host`, `port`, `path` and `tls` members and checks them with four assertions. It also builds `longHost`, `fitHost` and `longPath` as named locals ahead of the table. `ContentRanges` does the same with `ok`, `start`, `end` and `total`. The tables also carry near-duplicates. `httpss://` and `http:/` both land in the invalid-URL path next to `ftp://` and the missing-path case. 302 and 307 sit between 301 and 308, which already pin the redirect range. `(0 bytes)`, `(12 bytes` and `( 12 bytes)` repeat what the other size cases show. Some passive-reply and content-range malformations probably overlap in the same way. I want to keep one representative per distinct rule.

To compact the rows, I fold each success into one string. For URLs the string is host, port and path separated by spaces, with " tls" appended when TLS is set. For content ranges it is start, end and total, and an empty string stands for refused. The comparison then becomes a single `EXPECT_EQ`, and a failure prints both whole tuples side by side. That is easier to diagnose than four partial mismatches. Building the URL string from `p.host + (" " + std::to_string(p.port))` keeps the char array on the left of a `std::string` concatenation, so it compiles without a cast. On the content-range side, `ok ? got : ""` collapses the refusal case and the field comparison into one expectation. The tradeoff is that the field values on a refused parse are no longer inspected, which they were not before either. The long-host and long-path URLs can be written inline (`host127 + "h"` gives 128 characters), so the named locals go away.

The constructor tests need regrouping. `ConstructorsRefuseBadInput` and `RefusedDownloaderNeverOpensItsTarget` really describe one story: a downloader refused at construction reports an error and never touches what it is handed. I merge them under the first name and keep the null-arguments check, the CR/LF-injected FTP path, and the gopher URL whose target file must survive `DownloadToHandle` unmoved, untruncated and still open. The final `GetError` check for `VDL_ERR_INVALID_URL` stays. The long-username case, the bad protocol numbers, the `DownloadToFile` and `DownloadToStream` calls on the refused downloader, and the missing-directory `VDL_ERR_FILE_ACCESS` sequence all go. That last one is the sticky-error behaviour, so the file's header comment should stop listing it. I still need to check whether that behaviour is exercised elsewhere, probably in a networked test. If it is not, it deserves a home rather than silent loss.

Some edge cases must survive the trimming. For URLs, these are the 127-character host that fits and the 128-character one that does not, the 511-character path, and the line-break injection. For content ranges, I keep the INT64 boundary, the reversed and out-of-total ranges, and the overflow. I also keep the `INT64_MAX` and one-past sizes in the 150-reply parser, plus the negative size. The passive reply keeps the reply without parentheses, the short tuple, and an octet above 255.

The `StringStream` helper and possibly the `StatusLines` expectations rely on helpers shared with other tests. With the stream usage gone from this file, I should look at whether any include here becomes unused.

After the change, the tests should pin exact parsed tuples for each accepted URL and content range, refusal for each rejected form, and an untouched, still-open target for a refused downloader.